`roundSpan` picks axis limits as eight whole-number steps of a "round" size (1, 1.25, 2, 2.5 or 5 times a power of ten), always including zero. Today it finds each next candidate step by taking the log of the previous step and comparing ratios with small tolerances, all under an arbitrary iteration cap. This is hard to read and depends on floating-point rounding. I want the same spans produced by a plainer search that lists the candidate step sizes directly, so the chosen limits are easier to reason about and to trust.

Right now `roundSpan` widens the range to include zero, starts from the larger of 1 and a tenth of the power of ten just under range/8, and then calls `nextRoundStep` repeatedly, at most 4000 times. That helper takes `log10` of the current step with a `1e-9` nudge to find its decade, and divides to get a factor. It then returns the first multiplier in 1, 1.25, 2, 2.5, 5, 10 that exceeds the factor and gives a whole number. So every step depends on floating-point recovery of a value the loop already knew. The starting step is also built by dividing a power of ten by 10, which may not be exact. The 4000 guard is only a safety net and says nothing about the real bound.

I plan to walk exponents from one below floor(log10(range/8)) up to 308, which is the top of the double range, and try each multiplier 1, 1.25, 2, 2.5, 5 at each exponent. I skip any step below 1 or not whole. This covers the same sequence without the helper, the tolerance or the guard. Within a power of ten the candidates rise, so the first step that gives at most 8 steps is still the smallest such step. The placement of spare steps stays as it is: none below when `a >= 0`, all below when `b <= 0`, otherwise half below, rounded down. I also reword the comment so it says that spare steps never cross zero.

Tests should pin down known outputs. A range of 0 to 1000 should give step 125 and the span {0, 1000}, since 50 is too small and 100 needs 10 steps. A range of 0 to 7 should give {0, 8}. Cases to cover are an all-negative range, a range straddling zero with odd spare steps, a tiny range where every candidate below 1 is skipped, and non-finite or empty input, which should come back unchanged.